Connecting and disconnecting over SFTP leaks file descriptors. When a session ends normally, the socket handed to libssh stays open. Repeated connect, disconnect, failed-login and abort cycles should leave the process with the same number of open descriptors it started with.

Today handshake() hands the connected fd to libssh and assumes libssh closes it along with the session. It only calls ::close(fd) itself when ssh_new() fails. That assumption holds when the connection fails, but not when it ends in order, so every clean disconnect leaks the socket. I can't just always call close() on the stored number in SshConnection::close(). If libssh already closed it, the number may have been reused by another file, and closing it would hit something unrelated.

So I'll record the fd together with its st_dev and st_ino from fstat at handshake time. Later, a private helper closes it only if fstat still reports the same device and inode, then resets socket_ to -1. That covers both the ssh_new failure path and close(). The header needs sys/types.h for dev_t and ino_t. A test should count entries in /proc/self/fd across repeated connect/disconnect, wrong-password and abort cycles and expect no growth.